The visible picture is made in two passes. The whole YUYV frame from the sensor is converted into a full RGB picture, and the enlarger then reads that picture back. Writing and rereading a whole RGB frame costs memory traffic on every frame, and in the running program each frame arrives cold in the caches. I want the enlarger to take the sensor's 320 x 240 YUYV directly and produce exactly the same bytes as conversion followed by enlargement, without a whole intermediate RGB picture. The existing RGB entry point must keep working unchanged.

Today toRgb converts width * height / 2 YUYV pairs in one go. It does four pairs at a time in 16-bit lanes and hands the remainder to pairsToRgb. Enlarger::run then works through the turned picture in bands of kBand store rows, which are sensor columns. For each of a group's four output columns it blends two sensor rows. It finds them as rgb + (kHeight - 1 - ux) * kRowBytes + 3 * u0. So in the visible path every RGB byte is written once by the conversion and read back later by the enlargement. The only part of the RGB picture the enlargement needs at any moment is the band's few sensor columns across all sensor rows.

My plan is to convert only those columns, per band, into a small strip buffer that stays in the first-level cache. The SIMD pair loop is worth keeping, so I take the body of toRgb out into convertPairs, which converts a given number of pairs. toRgb becomes a one-line call to it with width * height / 2. That keeps toRgb's results unchanged. toRgb itself can't be reused on a sub-rectangle because it assumes contiguous rows.

To avoid duplicating the band loop, I turn it into a template enlarge(MakeBand, out, stride). The band maker returns a Band made of a pointer to the band's first column in sensor row 0 and a row pitch. Inside the loop, a and b are computed from sensor.at and sensor.rowBytes instead of from rgb and kRowBytes. run passes a lambda returning rgb + 3 * u0 with kRowBytes. runYuyv passes one that fills m_strip and returns it with kStripRow. A lambda in a template rather than std::function or a virtual call lets run compile to what it was before.

The bounds need care. A band uses rows = min(u0 + kBand, kTurnedHeight - 1) - u0 + 1 store rows, so at most kBand + 1 sensor columns. YUYV comes in pairs, so I convert (rows + 1) / 2 pairs. That is at most kBand + 2 pixels, which sets kStripRow to (kBand + 2) * 3 and makes m_strip kStripRow * kHeight bytes. The source is at byte offset (ys * kWidth + u0) * 2, which only lands on a pair boundary if u0 is even. A static_assert that kBand is even covers that. The extra pixel converted for an odd rows count must not run past the sensor row. When rows is kBand + 1, u0 + kBand is at most kTurnedHeight - 2, because it is even and kTurnedHeight - 1 is probably odd. The last converted column then stays inside the row, assuming kTurnedHeight equals the sensor width, which I should confirm. In the header, runYuyv gets a comment, Band and the template go in as private members, and m_strip is documented.

The test compares runYuyv against the reference path: reference::toRgb, then reference::Enlarger::run. It uses YUYV inputs built to matter. Noise, black, white and luma/chroma at 0 or 255 reach every clamp. Bright borders cover the first and last columns of bands, and ramps are included too. There is also a stride wider than the row, with the output pre-filled so stray writes show. Each case runs two seeds on one Enlarger, so nothing left in the strip from the first picture can leak into the second.

Finally, I add benchmarks for the whole visible path. They compare runYuyv against memcpy plus toRgb plus run, both hot and with a rotating set of input and output buffers larger than the second-level cache. The cold case is the one that matters in the running program, and both get listed in the before/after ratio report.